The SDL backend keeps all the rules for window and application title claims to itself. These rules cover which titles this program holds, how its own windows' titles relate to the application title, and when another running instance counts as the owner. They can only be exercised through real SDL windows, and any other backend would have to copy them. The rules should live apart from the backend, behave exactly as they do now, and be testable on their own, including against a second process that holds a title.

At present TSdlBackend holds ApplicationTitle_ and ApplicationClaim_, and each TWindow carries its own TInstanceClaim. ClaimTitle drops a window's claim and takes a new one unless the title is empty or equals the application title, so the application's claim covers a window with the same title. FindWindow looks through Windows_ for a matching title. It answers kOtherProcessWindow for the application's own title, and falls back to InstanceExists for titles held elsewhere. SetApplicationTitle and ClaimApplicationTitle re-run ClaimTitle over every window, because a change to the application title moves which titles the windows must hold. None of this logic needs SDL, but it reads SDL window records directly.

I plan to move the whole bookkeeping into a title-claims object owned by the backend. It is keyed by window handle and told when a window's title is set and when the window goes away. The backend's FindWindow, SetApplicationTitle and ClaimApplicationTitle then just forward to it. kOtherProcessWindow keeps its value but comes from that object, so both sides use one sentinel. This keeps the window list out of the claims object. I prefer it to giving the object a view of Windows_, which would bring SDL types back in.

Three cases need care. Hosted windows are found by title but not claimed when created or updated, because they belong to another program. So registration needs a "don't claim" mode, and UpdateWindow has to report the title before its hosted early-return. A destroyed window used to drop its claim together with the TWindow, so DestroyWindow now has to forget the handle explicitly. UpdateWindow will report the title on every update, which probably calls for the object to ignore an unchanged title. Tests should pin down the interplay between window titles and the application title, the hosted case, and FindWindow against a child process that holds a title. For that, the claiming-child helper should move into a shared test header.